The swipe menu's fifth option opens only the dining orders board. Managers want one screen that gathers the status boards (services, dining orders, and the front desk's check-in, group check-in and check-out boards) under a tab bar. They also want a service email screen, so they can check every status from one place.

Today the catalog gives swipe option 1004 to diningStatus, because no control of the main screen opens that board. The front desk's boards are held by FrontDeskNavigator. It shows one board over the front desk, closes it on Back, and passes every other name on to the main screen. That behaviour is what a tabbed holder needs too. So I'll make the navigator generic, as InnerNavigator in screens/, rather than write a second navigator for the manager screen. The manager controller can then hold its tabs the same way. It also needs shownName to mark the current tab and stopTimers so held screens stop refreshing when the holder goes. CheckOutViewController and this header move to the new name.

In the catalog, I'll add managerStatus and serviceEmail and move swipe option 1004 from diningStatus onto managerStatus. The front desk titles are paired with frontDeskBoards() by index, so their order has to match. Tests should pin down that option 1004 opens the manager screen, that every tab opens its board, that the tab titles line up with the boards, and that the front desk's boards still open and close as before.